LogTransfer is a plain struct, so any owner or test can write straight into its internals: the state, the pending request kind, the deadline, the attempt counters, the reply timeout and the callback slots. Nothing keeps those fields consistent with one another, and a stray write can break the request/reply cycle without anyone noticing. The type should keep its working state private. Owners should set up callbacks and reply timing and read progress only through a small public interface, and the existing tests should keep working on that basis.

Today LogTransfer exposes `state`, `pendingKind`, `deadline`, `attemptsLeft`, `attemptsPerRequest`, `replyTimeoutMs`, `remaining` and the callback pointers as public members. The Windows tests write `transfer.replyTimeoutMs` and the `on*` callbacks and `callbackContext` directly. The simulator host does the same, and also reads `transfer.deadline`, `state` and `pendingKind`. I am making it a class with a public section. The callbacks go into one aggregate that is handed over in a single call, so owners can no longer leave the context and the function pointers out of step. Timeout and attempt count are set together through one call; the header says they take effect from the next new request. Read access goes through const getters (`state()`, `pendingKind()`, `deadline()`, `attemptsLeft()`). I keep the enum and the Pending/status constants public, because callers still compare against them. I rename the private fields (`currentState`, `pending`, `replyDeadline`, `positionsLeft`, `replyTimeout`) so they don't collide with the getter names. `stop`, `startClear` and `repoll` must move to those names, and `buildRequest` and the reply handling probably need the same look.

In this test file, `replyDeadlineRunsOnTheTickCounter` used to set only the timeout. It now has to give an attempt count as well, and I pass 10, which matches the old default for `attemptsPerRequest`. The test must still pin down the same things: the resend is not sent before `ReplyTimeoutMs` has passed on GetTickCount, and `attemptsLeft()` drops by exactly one. `downloadWholeLog` installs its four handlers and `&got` through the aggregate in field order.